On llvmpipe, every change to a pixel stage's constants makes the driver copy them again. Many UpdateSubresource calls on constant buffers write bytes identical to what the buffer already holds, so they waste that copy. Such redundant writes should not reach GL at all. There is also no way to read a buffer's contents back, as a staging copy plus Map would do on Direct3D. One is wanted that rejects a range outside the buffer or a buffer from another GL context.

Today the Buffer class only keeps its desc and the GL name. Every update passes straight through to GL, and the destructor just deletes the name. I want the buffer to say whether an update over [first, end) actually changes anything. Non-constant buffers always pass through. A constant buffer cannot know its contents until the whole range 0..ByteWidth has been written once, so before then I record nothing and return true. After a full write, heldBytes_ holds a copy. Later updates memcmp against it, return false when the bytes match, and otherwise copy in the new bytes. The caller in the context's UpdateSubresource still needs a look so it honours the false result. Partial writes before the first full one must not fill the copy with bytes whose surroundings are unknown.

Deleting a GL name can leave cached applied state pointing at a recycled name, so the destructor now calls ForgetAppliedGlState. For ReadBufferBytes I widen offset to 64 bits before adding bytes, so the overflow case still fails with E_INVALIDARG. I also check GlReady and GlNameDeletable, which stands for "of this context", and treat zero bytes as a no-op success. Tests should pin down these points. A repeat update is skipped. A partial update before a full one is never skipped. A changed byte is sent through. A read past ByteWidth fails. A read round-trips the uploaded data.